The code still carries names that read like a straight port from an old form-based program. There is a form-style window class, frmTamsorel, and a modFunctions namespace. Methods use PascalCase, such as SearchWords, SaveScript, ResetSolver and CellIndex, which clashes with the camelCase Qt style used everywhere else. Rename these to a single consistent convention so the codebase reads uniformly and is easier to maintain. Behaviour must not change.

The benchmark file drives the real window and engine. It includes window/frmtamsorel.h, opens the modFunctions namespace and builds a frmTamsorel inside ShownWindow. It calls the free SearchWords over a LetterGrid, builds cell positions with CellIndex and saves through solver().SaveScript. Since the namespace is becoming tamsorel, the window class SolverWindow with its header solverwindow.h, and the functions camelCase (searchWords, saveScript, cellIndex), this file will not compile until it follows. The change is purely mechanical: update the include, the using-directive, the member type and each call site.

There are some things I must not touch. The window keeps setObjectName("frmTamsorel"), and the child lookups use widget object names like "txtWords", "cmdLoad" and "cmdSave". Those are runtime strings, not C++ identifiers, so I leave them as they are. Renaming them would break findChild.

The free searchWords and Solver::searchWords now share a name, but they differ in scope and signature, so I don't expect ambiguity. I should still confirm the call resolves to the free function. I also still need to check any other file that includes the old header or opens modFunctions, and the build lists for the moved source.

There's no new behaviour to test. The check is that the benchmarks and unit tests build and pass unchanged. The script tests already pin the saved byte output, so they confirm the renamed saveScript writes exactly what it did before.